The window-level tests spell out user-facing French wording in several places: message texts, the welcome text, the end-time question and every tray tooltip variant. Each rewording of a message therefore breaks tests whose real job is to check buttons, focus and flow, and the same wording is checked again in more focused tests. The tray behaviour is also spread over three tests that each start a whole program. These tests should check behaviour and only a little of the tooltip, leave the exact texts to the focused tests, and cover the tray in one pass.

Right now `messageWindow` reads the label's text and checks that none of a handful of old phrasings, such as "J'ai", "Dois-je" and "A défaut", appear. `startWindowCloseBoxQuits` pulls the plain text out of the welcome window's `RichTextBox1` and looks for "à tout moment" and "démarrage de Q". The keyboard past-day test puts the `QMessageBox` text of the end-time question into its `asked` list, ahead of the focus names. None of this is what those tests are about. They check button answers, the default button, focus order and whether the program quits, yet any wording change makes them fail.

The texts belong with the code that produces them. I mean to drop the wording checks from these window tests and leave a comment that points to where the text is pinned. For the end-time question that is `ChangeTest::endTimeCheck`, and for the tooltip it is `UserNoticeTest::toolTip`. I still need to confirm that those tests assert the full strings, including the "lendemain à 09:00 (11 h 45)" question and the tooltip's pause and Réunion forms. Otherwise coverage is lost rather than moved. In `messageWindow` the plain-text format check and the icon check remain, beside the button, focus and visibility checks. The file then probably no longer needs the `QTextBrowser` and `QLocale` includes.

The tray currently has three tests: `trayIconAndMenu`, `toolTipFollowsTheDay` and `trayWaitsForTheModalWindow`, and each builds and starts a `Program`. I prefer folding them into one walk through the tray. Deleting the tooltip test outright would leave no end-to-end proof that the icon's tooltip is updated on a change at all. So `trayIconAndMenu` gets a small lambda that reads the `QSystemTrayIcon` child's tooltip. It checks "Quillmere" at the start, "Quillmere - Dossiers depuis 09:00 (0 h 00)" after `change(1, …)`, and "(0 h 50)" after the change entry runs at 09:50. Those three points show that the tooltip follows the day. The pause form, the 1 h 25 case and the reset after a change with "30" are left to the focused test.

The modal-waiting part goes at the end of the same test, and the order matters. The old `trayIconAndMenu` finished by confirming Hard Quit with `cmdCont`. That step has to move after the refusal scenario, or the program would already have ended. So I hide the main window, then trigger Hard Quit with a handler that fires every menu action and activates the icon. The handler also tries a nested `ask` and abandons. I assert that the nested ask returns false, `suppress` is false, the caption is "Quitter", the program has not ended, the main window stays hidden and no log file exists. Only after that do I queue `cmdCont` and trigger Hard Quit again to check that `program.ended` becomes true.

One detail is that the handler now reads `menu->actions()` when it runs instead of taking a snapshot beforehand. The menu is the same object, so that should make no difference. I will keep `hardQuit` in a local so that both triggers use the same action.

In the past-day test the `onNextModal` handler no longer needs the box, so it only records `focused()` and presses Return. The expected list becomes "cmdNo", "txtEndTime", "lstActivities", with a comment naming the test that owns the question's text. What these tests still pin down is the focus sequence, the resulting cell "21:15:00| 11 h 45 = 705" and the enabled Change button.